The exercise-window frame is still built around module 1. Its test helpers, its answer checks and its phasor handling all assume that module. Angle folding, where a typed angle a full turn away still counts as right, is built into the generic answer check for every module. Some other module may need that angle to stay unfolded. Placing the phasor window "beside" the exercise window also depends on the real screen, so results change with the machine. The frame should carry any module by configuration alone, and the existing Est_VV and Tri_II tests should keep passing with deterministic placement.

Today these tests build a TAmbienteMod01 from Mod01TestApoio.h. The tolerance table calls TFormExercicio::ConfereValor with a third argument, the TTipoValor, so the base class decides how to compare an angle. The phasor placement test moves the window to 100,50, shows it, runs ActionExibeCalculoExecute, and expects the phasor window's x to be the window's x plus its frame width. That only holds when the real screen has room on the right side, so the outcome probably depends on the display the tests run on.

The frame is being generalised so that a second module, the test module in the new frame tests, can run through it. Angle folding and phasor drawing therefore move out of TFormExercicio into a TFormExercicioFasor layer. It provides ConfereAngulo, which returns false when either value is not finite and otherwise compares Angulo180 of both. The base ConfereValor then takes only the two values. Keeping a type-dispatched ConfereValor in the base class is the easier route, but then every module folds angles, and the test module explicitly must not. For that reason the tolerance test has to choose the check itself: ConfereAngulo when the case's tipo is Angulo, the plain ConfereValor otherwise. The expectations stay as they are, including the cases with INFINITY.

The test environment moves into ExercicioTestApoio.h as TAmbienteExercicio, which is shared by the module 1 tests and the new frame tests. I rename it at every use: the fixture member, the IdaEVolta template and Tri_II's example test. Phasor placement now goes through TPosicaoJanela::AoLado, using AreaDisponivel and the outer sizes. That code chooses the side where the window fits and never places it off the screen.

To keep FasoresDesenhadosAoLado deterministic, I pin the area with TPosicaoJanela::DefineAreaTeste to a 1920 by 1080 rect before showing the window. I reset it to std::nullopt right after ActionExibeCalculoExecute, so later tests see the real area again. With a window at x 100 on that area, the right side fits, and the test can still assert the same x as before. One edge case needs a look: an assertion failing between the two DefineAreaTeste calls would leave the override set. Because the reset comes before any EXPECT, that risk is small. The TolerânciaEDobra test pins down the split between folding and plain comparison, and FasoresDesenhadosAoLado pins down placement on the right side.